Table entries whose label is a single character (for example a line break shown as "|" followed by a newline and "//") are not handled like the longer bracketed labels when the dump table is built. Text written in the dumped form, or in the plain form without the "//" continuation, should encode as compactly as the bracketed labels do. Dumped scripts that use such short markers should round-trip without misreads or uncovered characters.

The dump table is built by dumpTableEntries from the read entries and the set of raw-byte tokens collected from the text. It produces label forms that the encoder can match, so that "<line>\n//" and plain "<line>\n" both map back to the line-break bytes. The existing checks only use bracketed labels such as <line>, <end> and <br>. I suspect the code that derives those extra forms relies on the label being longer than one character, or on its bracket shape. If so, a one-character marker like "|" followed by "\n//" is probably dropped or mangled. Also, "*FE=<br>" never carried the "\n//" suffix, so that path was never checked.

I want one rule for a label of any length: a label that ends in a line end plus "//" gets a form with and a form without the continuation. I do not want to special-case "|". The encoder's own text matching stays as it is. The fix belongs where the dump entries are generated, so reading and building the table keep working unchanged.

For the test, I give "*FE" the "<br>\n//" form. The existing "a\n\nc<br>\n" case must still cost 3/3/0, which shows that the form without "//" is still produced. I also push a hand-made LineBreak entry with bytes FC, text "\n" and label "|\n//". Then I encode "a|\n//b|\nb\n", which mixes the full and the short form, and I pin that it costs 5/5/0 with no misread. The earlier expected results stay the same.